The "scene" and "hit" CLI commands each copy the same steps: build a deal request from the table options, seed and --set assignments, deal a fresh game, then lay it out for the window and net role. Fold this into one shared path so the two commands cannot drift apart.

Today the scene callback fills a DealRequest from options->table (game, variant, players) and options->seed. It applies each --set string with ApplySettingAssignment, gets the window from WindowForOptions, calls DealFresh, and runs LayoutTable with a LayoutInputs holding the window and netRole. Then it passes request.settings to RedrawTable. The hit command repeats the same sequence word for word. The shared helpers already hold WindowForOptions and LayoutForOptions. LayoutForOptions works on a state the caller supplies and does not deal a game or apply settings, so it does not fit here.

I will add a helper next to LayoutForOptions. It takes the options, seed, sets and netRole, and returns one value holding the owned state, the resolved settings and the layout. The settings have to be carried out explicitly because the request is local to the helper and both callers still need them. Scene then needs only flags.netRole and RedrawTable on the returned pieces. A test should check that the scene JSON output is unchanged for a given seed and --set values.